When opening a document or generating a helix result fails, the error report names the wrong procedure as the newest in its trace. The clean-up that closes the failed window and refreshes the selections runs traced procedures of its own and overwrites the trail. The report should name the procedure that actually failed.

Today the trace is a ring of 8 TraceSlot entries plus a count. RkTraceProc records procedures into it, and RkTraceSlots and RkTraceCount read it back. In openDocument and openHelixResult, the catch block hides and deletes the subwindow and calls RkUpdateValidSelections before rethrowing. Those calls probably trace procedures themselves, so by the time the report is built, the newest entries describe the clean-up and not the failure. I could reset the trace or skip tracing during clean-up, but resetting loses the history and skipping would need a flag checked everywhere. A scoped guard declared in the header is simpler. It copies the entries and the count on construction and writes them back in its destructor, and copying it is deleted.

Each catch block wraps its clean-up in an inner scope holding the guard. That puts the trace back before the throw, and it does so even if the clean-up itself throws. Other catch sites with traced clean-up probably need the same treatment and still need a look. A test should trace a procedure, take the guard, trace more, and then check that RkTraceSlots and RkTraceCount equal the earlier state once the scope ends.